When several displays run on one computer, every presentation window and its tray icon carry the same title, "Veltrinox LCD presentation". Operators cannot tell which window or tray entry belongs to which display. A named display should show its name after the usual title.

Today the PresentationWindow constructor sets the fixed title "Veltrinox LCD presentation", and nothing changes it afterwards. The application side is gaining an instance name that selects the display's own settings store and, through it, its stored ports, while the listen address comes in separately through setListenOptions. The window needs a way to take that name and show it. I will move the title text into a namespace-level constant. A new setInstanceName then sets either the plain title or the title followed by " - " and the name. An empty name falls back to the plain title.

The tray icon should read the same as the window. If m_trayIcon already exists, I set its tooltip from windowTitle(). I have not confirmed what tooltip createTrayIcon gives an icon made after the call. That still needs a look, so that an icon created later also picks up the name. DisplayApplication calls setInstanceName in start() before the listeners connect. Tests should pin down three things: an empty name keeps the plain title, a name "left" gives "Veltrinox LCD presentation - left", and an existing tray icon's tooltip matches the window title.